The confident-funding search only flags that the share of draws meeting the targets fails to rise with funding when a checked level above the one found misses the confidence. It says nothing when, say, two levels both meet or both miss but the higher one still has fewer successful draws. It also gives no numbers to back the claim. Every level runs the same draws in the same order, so any drop between two checked levels should be caught and shown as counts on their shared draws.

Today `find_confident_funding` gets only a running count per level from `DrawCount`. After the search it walks `out.checked` and sets `falls_at` to the highest level above `hi` whose `meets` is false. That only catches a fall large enough to cross the confidence threshold, and only above the level found. A drop between two levels on the same side of the threshold goes unreported, and so does a drop below `hi`. The levels are also compared on different numbers of draws, because the runs stop early.

Draws run in draw order at every level, so any two checked levels share their first `min(run)` draws. To compare those draws I need to know which ones met, not only how many. So `DrawCount` has to return a `std::vector<bool>`, and each `LevelShare` keeps an `outcome` list indexed by draw. Both places that extend a level must append to it so that its length always matches `run`. Afterwards I compare every pair in the map. It is ordered by cents, so the first level of each pair is the lower one. For each pair I count met draws in their common prefix. I keep the pair with the largest strict drop and keep the earlier pair on a tie. Pairs with an equal count, or with no draws in common, report nothing.

Several callers have to follow. `confident_answer` must return per-draw results, and the text and HTML reports must print from the new `falls` field instead of `falls_at`. A test should use a stub count function in which a higher level meets on fewer of the shared draws while both levels meet. The test should check that this fall is reported with the right common length and counts, that the largest of several falls wins, and that per-draw monotone outcomes report nothing.